Importing a large model makes the child process that answers with the scene's compact form use far more memory than the form itself needs. The form grows as it is written, and is then copied again to put the one-byte answer tag in front of it. The answer should be built once, at about its final size, and sent without a further copy.

Today `compact_scene` starts an empty `Writer`, sets `writer.out` to `kMagic` and appends every field. For a big mesh the string reallocates and copies many times. In the child, `answer_in_child` then builds `kScene + compact_scene(...)` into `answer`, which makes one more full-size copy before `write_all`. I already walk the nodes into `order` before writing, so that walk can also sum an estimate of the size: 256 bytes of base, then per node 128 bytes plus the name plus `vertices.size() * sizeof(ftv::Vec3)`, then 4 bytes plus 4 per index for each polygon. The camera path adds `camera_path.size() * sizeof(refhost::Camera)`. I reserve that before assigning `kMagic`, so the writer has to move below the walk. Assigning to a string after reserving probably keeps the capacity in practice.

The figure is only an estimate. If it comes out low, the string grows as it does today, so the output cannot change. In the child I write the `kScene` byte and the form with two `write_all` calls instead of concatenating them, and the refusal branch writes its own line. A test should pin down that the compact form is byte-identical to the current output for nested and multi-mesh scenes, and that the child's answer still starts with the scene tag or the refusal line.